A report folds the stored earlier runs into the fleet's history, but this folding sits inside the report driver, next to input reading and error handling. Nothing can check it on its own. I want the fold to be a model-level step that takes the earlier runs oldest first and reads them one at a time, so that memory follows the view and not the length of the history. It should leave out runs that are not older than the current one without reading them. A run that cannot be read should be skipped. A read that stops the report should leave the fleet untouched. Each of these behaviours needs a test.

The model already has `HistoryFold`. Its `takes` decides whether a run is older than the current one, `leave_out` counts a run that is not, `add` folds one run's hosts under the waivers, and `finish` stores the `History` on the fleet. The loop that drives it, and the reading of each stored run, probably lives in the driver. There it is tangled with the driver's error list and the keep-going logic. As a result, the test file for the model reaches for the input reader header and still cannot check which runs get read, or in what order.

I am adding a free function, `fold_history`, beside `HistoryFold`. It takes the fleet, a list of `EarlierRun` entries (a time and the place the run is stored), a reader callback and the waivers. The reader is a `std::function` keyed by the run's index in the list and returns an `EarlierRead`. That is an optional `RunSet`, where none means the run could not be read, plus a `stop` flag. I could read every run up front and pass the `RunSet`s in, but then memory grows with the history, which is what I am trying to avoid. I could also have the model open files itself, but that ties the model to the platform and input layers. A callback keeps the model testable with a lambda. The driver can then map each index to a read of the stored run and decide there, with its own error log, whether that failure stops the report.

The semantics need care. A run whose time is not older than the current run goes to `leave_out` and is never passed to the reader. That includes a run at exactly the current time, not only later ones. An unreadable run is simply not added. It is not a point of the series, and it does not count as left out, since `left_out` means runs excluded for being too new. A stop returns false before `finish` is called, so `fleet.history` stays as it was. The index handed to the reader is the position in the full list, so skipped runs still use up their index. Waivers are passed to each `add` together with that run's time.

On the driver side, reading is moving into the new read_inputs and history_listing headers, and errors go through a small `ErrorLog` class. In the test file, the input reader include is swapped for the choose_newest header, which the test probably needs now. The driver's error accounting around history reads, and how a failed read becomes a stop, still needs a look once that wiring is done.

The test runs a table of cases. Each earlier run has a time and a read result: a status for n1's hba-firmware, 'u' for unreadable, or 's' for stop. The cases cover three older runs read in order; one older run plus runs at and after `kNow`, which are left out unread (left_out 2); an unreadable middle run that drops out of the series while the fold goes on; a stop at the second read, which leaves the fleet without history; and an empty list, which gives a series of only the current run. For each case it checks the return value, the indices read, the series times with the current run last, `left_out`, and the first point's source. An empty list gives an empty source, and otherwise the source is "run0".

Finally, I want proof that the runs read are really folded and not just counted. With a PASS and then a FAIL before a current FAIL, the streak on n1's hba-firmware cell should start at the second earlier run, and its last pass should be the first earlier run.